Today the mapping from a game profile to what the game launch library is asked to install lives only inside the install task. A Fabric profile's loader choice can't be checked without running a full install. The mapping should be reachable on its own so tests can pin it down.

Right now run_install_task builds a kestrun::InstallRequest inline, after the layout step and the "prepare" progress event. The request carries the profile's minecraft_version. For a Fabric profile it also gets a LoaderRequest for Fabric with the Stable selector. Because the mapping is buried in the middle of an install, the only way to check that a Fabric profile asks for the newest stable loader, or that a vanilla profile asks for no loader, is to drive a whole install through the download mocks.

I'll pull the mapping out into a free function, install_request(profile), declared in the header next to create_game_layout and check_profile_support. The header then needs kestrun/loaders.hpp. The install task passes the function's result straight to install_with_loader, so its order of events stays the same. I'm keeping the function pure and not moving it into kestrun, because the GameProfile-to-loader mapping is launcher policy. Tests should pin two things. A vanilla profile gets its version and no loader. A Fabric profile gets Fabric with the Stable selector. The test helpers (game_profile, add_profiles) are moving into the shared fixture and may need a look.